The helper functions in this file carry comments that begin "Step 4", "Step 11", "Step 12" and "Step 16". They point at a numbering that nothing here defines, and they go stale whenever that sequence shifts. Some of them also leave out what a reader needs to know. The comments should say plainly what each helper does and what it returns in its edge cases, without depending on step numbers. No behaviour should change.

Right now decide_caller, local_accounts, account_info, admins and quellor_limits each open with a "Step N:" comment. Two of them are both "Step 11", and the numbers skip around. They must refer to some ordered procedure, probably a spec or the order of work in the top-level command, but the file never lays that order out. A reader has to hunt for where the step is defined, and once the steps are renumbered the labels quietly become wrong. I'd rather each comment stand by itself.

The fix is to drop the numbers and state the contract instead. decide_caller gets the rules it enforces. Its body reads in_initial_user_namespace and getuid, so the comment says that no caller outside the initial user namespace can be identified, and that only the superuser may ask about a reseller other than itself. I should check that second point against the full body before I write it down. account_info now says it covers every user "the uid rule kept", rather than the vaguer "remaining user", and the early return when uids is empty is still right. quellor_limits should say that it yields an empty map when the helper fails, since that fallback is visible in the code and callers rely on it. local_accounts and admins only need rewording.

This is a comments-only change, so there is nothing for a test to pin down. I still need to look elsewhere in the project for other "Step N" references that point at these helpers, and either make them match or leave them alone on purpose.